The chain planner accepts any i at least 2, even when the neighbours' (i - 1)·n units form a binomial count above 2^53 that can no longer be counted exactly. Such inputs should be rejected with exit code 4 and the message "i is too large.".

The tests in ChainPlanTest already check the i>=2 restriction with exit code 4, and the a2 restrictions ("a2>=r1-1", "a2 is too large.") with exit code 5. Nothing bounds i against n, though, and n and i can each be as large as 2000000000. The neighbours contribute (i - 1)·n units as one binomial count. Once that product passes 2^53 it probably stops being exact in the double-based arithmetic, and the run goes on with wrong numbers. The fix is a check tied to i: reject when (i - 1)·n exceeds 2^53, with exit code 4 and the message "i is too large." so it sits with the other i error. I will do the comparison without overflowing, for example in 64-bit integers or by dividing, since a double product could round across the limit.

The tests should pin the exact boundary. With n = 2^26 = 67108864, i = 134217729 gives (i - 1)·n exactly 2^53 and must pass, while i = 134217730 must fail. Large values that stay under the limit, such as n = 20 with i = 2000000000, must still pass. Both n and i at 2000000000 must fail. The check must also come after the i>=2 check, so the existing message for small i does not change.